Loading Ogg Vorbis sound goes entirely through the reference decoder, and the game wants its audio decoded by a faster decoder. That decoder, though, trusts what it reads: a damaged file can make it crash, and a failed open can leave memory behind. The faster path must keep today's guarantees. A damaged file gives either no sound or the samples of its intact start. It never ends the process and never leaves memory allocated. A valid file gives the same frames, channels and rate as that decoder alone would, with samples within 1 of its own.

Today LoadOGG opens the caller's FILE through ov_open_callbacks with read, seek and tell callbacks and pulls 16-bit samples with ov_read. It sizes the buffer from ov_pcm_total, believed only up to kMaxPresizedSamples. It skips OV_HOLE, stops at the first change of link, and stops before the frame count would pass an int. This is robust because libvorbisfile checks every page checksum and every header length and count. It is also the slow path, and I want stb_vorbis to do the decoding. stb_vorbis is fast, but it trusts its input. A huge comment count, for example, made it write through a null pointer. So the job is to feed it only what has already been checked.

First I read the whole file into memory, because stb_vorbis_open_memory wants a buffer. Then I walk the pages from the start. Each page must begin with "OggS", version 0, a segment table and body that fit in the file, and a CRC-32 that matches its stored checksum. The CRC uses polynomial 0x04C11DB7, not reflected, with bytes 22 to 25 taken as zero. The first page must carry the begin flag. Every later page must not, and must keep the first page's serial. The walk stops at an end-of-stream page. The result is a byte count of the intact first stream. This replaces the hole skipping and link checking with a plain cut. A damaged file now keeps only its start, which fits the promise of none or samples. It also covers chained files.

A good checksum says nothing about the header contents, so I still hand the intact prefix to libvorbisfile. This time it reads from memory with a read-only callback set and no seek, so it parses the three headers and stops. It is not worth patching stb_vorbis's parsers to check lengths themselves. The reference decoder already does that check. If it rejects the headers, or if channels are 0 or the rate is 0 or beyond INT_MAX, the load gives nothing. A failed ov_open_callbacks releases what it took, and ov_clear covers the success path.

Leaks are handled by giving stb_vorbis an stb_vorbis_alloc block of our own, held in a std::vector. Whatever a failed open leaves inside it goes away with the vector. Checked headers need about 200 KiB, so I start at 512 KiB. On VORBIS_outofmem I grow by four times, up to 32 MiB. Any other error ends the load.

Decoding goes frame by frame through stb_vorbis_get_frame_float into a buffer that always keeps room for 4096 frames. Each n is capped at 4096 to be sure. Decoding stops before the frame count nears INT_MAX. The float to short conversion scales by 32768, clamps first so huge values from a damaged stream saturate, and rounds with lrint, ties to even. The SSE2 path for mono and stereo must round the same way, which _mm_cvtps_epi32 does in the default mode. That keeps valid output within 1 of plain stb_vorbis. An intact length of 0 or beyond INT_MAX is refused before stb_vorbis sees it, since it takes an int size.

Tests need adjusting. Exact zero kept bytes is too strict, because allocator caching moves the count by a few hundred bytes either way. So I measure more rounds and require fewer than 32 bytes per round, which a real leak would exceed. The byte-flip steps can widen, since each case now does more work. The fuzz target should compile stb_vorbis itself under the sanitizers. The tests must still pin down: no signal on any damaged file, including flips with the checksum fixed up; no growing memory after failed loads; and valid files matching stb_vorbis exactly in frames, channels and rate, with samples within 1.